Today, starting the program with "$REPAIR$" just shows a placeholder box. The repair wizard is meant to be the whole program in that mode: it has no main window, skips the single-instance check, and stays up until the user closes it. The scripted driver that runs the Studio for tests cannot handle this mode. It assumes a main window always exists. It cannot type into multi-line text fields. It also does not wait for a repair that is still running before it reports that the tasks are done. The driver should work when it starts in repair mode.

The driver's settle() dereferences m_studio.mainWindow() right away and asks its model whether it is reading and whether a selection is pending. In repair mode the Studio is never created and never shows a main window, so that pointer will be null and settle() would crash on its first pass. run() also sends every verb to handlers like open, select, choose, command, activate and print. Those handlers probably all reach into the main window too. waitTasks() loops only while HasActiveTasks() is true. The repair work runs on its own thread, which is not registered as a task, so a "wait for tasks" step would return while a repair is still going.

To fix this, settle() holds the main window as a pointer and treats "no main window" as not busy. The open timer then only counts when a main window exists. I'd rather refuse the main-window verbs once, at the top of run(), than add a null check to every handler. A single guard keeps the handlers as they are and gives one clear message: "there is no main window in this mode". "print tasks" is the exception, because the task list does not depend on the main window. The other print forms stay refused. Verbs about windows and tasks in general still pass through.

The repair wizard probably has multi-line fields, so set() needs a QPlainTextEdit branch that calls setPlainText. It sits beside the QLineEdit branch. For waitTasks, I ask RepairRunner::anyRunning() along with HasActiveTasks(). The alternative is to register the repair thread as a task, but that would make it show up in the task window, and that is not wanted. The wait keeps the same timeout message as before.

Other places have to change with this. The driver's main builds a RepairWindows in Program mode when the first argument is "$REPAIR$", and prints "program ended" when the wizard ends the program. The real main() runs the wizard instead of the placeholder box. The process test now expects the repair run to stay up until it is killed, with no message box logged. Driver tests should check that main-window verbs are refused in repair mode and that "print tasks" still works. They should also check that settle() returns without a main window, that a plain-text field can be set, and that "wait for tasks" holds until a repair finishes.